In the macro save dialog, clicking "Function key..." should show the menu of function keys, so the user can pick one (F5, say) and have the macro named for that key. Today a click does not reliably bring up that menu, and the user cannot bind a recorded macro to a key with the mouse. Pressing the button should open the menu like any menu: drag into it and release on a key, or click and let go, then click a key. Keyboard activation should open the menu just below the button, not on top of it.

Right now the key menu is a pop-up built by XmCreatePopupMenu on acceleratorBtn, and it is only shown from AcceleratorCb, the button's activate callback. That callback finds "*accMenu" under the recordFileControl shell. If the triggering event is a button press or release, it positions the menu with XmMenuPosition from that event. Otherwise it translates the button's origin (0,0) to root coordinates and puts the menu there, then manages it. With a mouse, activate arrives on the release, after the press has ended. Motif posts a pop-up properly only for its own menu-post event, so a pop-up managed from a release callback does not get the pointer and the grab it needs, and the menu does not stay up to be used. For keyboard activation, placing the menu at the button's top-left corner puts it over the button rather than below it.

My plan is to make the press itself post the menu. I set XmNmenuPost to "<Btn1Down>" when I create accMenu, so Motif treats a first-button press as the pop-up's post event. Then I add a ButtonPress event handler on acceleratorBtn at XtListHead. For Button1 it calls a shared posting routine with the press event, so XmMenuPosition gets a real ButtonPress. It then clears *dispatch so the push button's own arm handling does not also take the press, since the menu now owns the pointer. Presses from other buttons pass through unchanged. I considered keeping the activate callback and working around it there, but activate fires on release, which is simply too late for Motif's posting.

AcceleratorCb stays for keyboard activation. If its event is a button press or release, it returns without doing anything, so a mouse click cannot post the menu a second time. Otherwise it calls the same routine with no event. In that case the routine reads the button's XmNheight and translates (0, height), so the menu opens under the button. Both paths keep the early return when the save shell or accMenu cannot be found. Moving the shared code into one routine keeps the lookup, positioning and XtManageChild in a single place.

The menu entries, AccMenuCb, and the way the chosen key is added to the file name stay as they are; only how the menu is posted changes. I should still confirm that the accButton children under the pop-up behave the same now that the menu is posted by a press, and that releasing the press right away leaves the menu up for a later click.

A test should drive this through real input. Record a short macro, stop so the save dialog opens, and type "logon" into recordFileTextField. Then click acceleratorBtn and require accButton5 to become realized and viewable; if it does not, fail with a message saying the key menu is not shown. Next click F5 and expect the field to read "logon.F5". Finally, Save should return the recorder to idle and leave a readable playback file "logon.F5". Because the test uses synthesized clicks, it checks the press-and-release path a user actually takes.